Tighten the hot-swapping tests and the response writer. Today the writer logs "Successfully wrote to file" while the response file is still open, so a reader acting on that line may find the file still locked. Only log success once the file is really closed. Also pin what happens when the response cannot be written at all. The core files must still be in place, the request must still be removed so the same moves are not repeated on every start, and the failure must appear in the log. The no-request path's log should be checked exactly too.

WriteTextToFile opens the response with CreateFileW, using CREATE_ALWAYS and no sharing. It writes the text, logs an incomplete write as a failure, and then logs "Successfully wrote to file: " with the path. The UniqueHandle only closes at scope exit, after that success line. Anything that keys off the log, or checks the file right after, may meet a handle still held with share mode 0. Adding file.reset() just before the success log closes the handle first, so the success line means the file is closed. I will also check that an `<algorithm>` include is needed, and I will rewrap the two CreateFileW calls, since I am touching them anyway.

On the test side, WithoutRequestNothingChanges only looks at the last record. That hides the fact that ReadTextFile logs first when the request file is missing. I want it to assert exactly two records. The first comes from "`anonymous-namespace'::ReadTextFile" and starts with "Failed to open file: " plus the request path and ". Error code: :". The second is "not need to replace core file" from MoveCoreComponentsIfNeeded. I match a prefix because the Win32 error text varies by system. In AllMovesSucceedAndAreAnsweredExactly I also pin that the final record comes from WriteTextToFile, not just its message.

The new case makes the response unwritable by creating a directory at the response path. It then requests one move, a.dll with content "new". The test should confirm that a.dll holds "new", that the request file is gone, and that the directory is untouched. It should also confirm that the last record is at Info level and begins with "Failed to open or create file. Error code: :". I still need to look at MoveCoreComponentsIfNeeded to confirm it deletes the request even when WriteTextToFile returns false. If it gates the deletion on that result, it needs changing so the request always ends once the moves have been tried.